File New and File Open ask whether to save the current project even when nothing has changed since it was last saved or opened. The question should come only when the project holds changes its file does not. There is a second problem: if the operator answers yes and then cancels the save window, the project must stay as it is, still marked modified, and not be replaced. Both cases matter because the first nags the operator for no reason, and the second can silently lose work that was never written.

As I read it, the guard in front of New and Open decides whether to ask by looking at whether the view has content, probably through HasContent(), and not at the Modified flag. That would explain a project that was just saved still triggering question 532. The yes path also needs a look. It probably starts the save and carries on with the new or opened project whether or not the save happened. When ProjectPath is empty, the save has to go through a file window, and the operator can cancel that window.

The fix I want is to ask only when Modified is set. When the answer is yes, New or Open should go ahead only if the save actually succeeded. A cancelled or failed save should stop the command and leave the project and Modified untouched. It is tempting to keep the HasContent() check and add a Modified check next to it, but Modified alone is the right test. A project that is unchanged has nothing to lose, however much it holds. Both commands should share one guard so they cannot drift apart. Close and Exit probably deserve the same look.

The test runs both commands in a loop. Each round adds a program, clears ProjectPath and saves to a file, then checks that Modified is false while content remains. New or Open should then show no 532 question. After New there should be one program, and after Open there should be the two that were saved. Open also reports a missing language file, so the test counts only 532 and does not expect an empty dialog list. Next it changes the project, clears ProjectPath, answers IDYES and cancels the save window. It expects exactly one question, the same program count and Modified still true. Between rounds it resets the view.